When the aircraft touches down across a gap in the samples, such as a dropped link or a restart, the saved landing still reads as a measured one. The stored landing needs to record that it was not observed, and existing saved files must keep loading and stay byte-identical.

The tracker is starting to tell apart a measured touchdown from one it only infers across a gap. For an inferred one, ON reads "landing not observed" and pending_touchdown stays false. The serializer here writes rateFpm, g, pitchDeg, atMs, bounces and airport, and nothing else. A reloaded Landing would therefore lose that distinction, and the record reader would probably reject an unknown key if I wrote one without listing it. I add "observed" to the accepted keys and read it as an optional bool, defaulting to true. Older documents have no such key, and everything they recorded was measured.

On write I emit the key only when observed is false, so measured landings serialize exactly as before. That matches what the same change does for filingError. A round-trip test should check three things: a false value survives save and load, a true value produces no "observed" key, and a document without the key loads as observed.